The view set's user-visible text is hard-wired Chinese and cannot be translated. This covers the Window-menu entries for every view kind, the titles each view window gives itself, the report view entry, and the print, print preview, copy and hex copy actions. When the application runs with another UI language loaded, these strings stay in Chinese while the rest of the interface is being made translatable. All of them should go through the normal translation mechanism so a translator can supply them. With no translation loaded, the Chinese text and the menu mnemonics must look exactly as they do today.

At the moment the view set keeps a constant table, kKindTexts, with one entry per ViewKind. Each entry is a pair of UTF-8 C strings: the label for the Window menu and the title the view gives itself. TitleOf and ViewSet::MenuText index the table by the kind's integer value and wrap the result with QString::fromUtf8. The report view entry, the print and preview actions, and the two copy actions take their labels from QStringLiteral. None of these strings reaches a translator, so lupdate never extracts them and loading a .qm file leaves them unchanged. The same conversion is under way in the main frame, the file list view and the time-line widget, so this file is one part of a wider pass.

The table is the part that needs care. Its entries are constexpr char pointers, so I cannot call a translate function in the initializer. Doing that would also freeze the text at static-init time, before any translator is installed. The pattern used elsewhere in the same pass (the time-line legend, the file list's dialog labels) is to mark each literal with QT_TRANSLATE_NOOP under a fixed context. That keeps the table a constant array of const char* that lupdate can still find. The lookup then happens at use time through QCoreApplication::translate with the same context string. I use "ViewSet" for both the marker and the lookup. A mismatch between the two would make the lookup silently fall back to the source text, so the context has to be spelled identically everywhere in this file.

For the directly constructed labels I call QCoreApplication::translate("ViewSet", ...) instead of tr(). TitleOf lives in an anonymous namespace and is not a member, and using one explicit context keeps every string in this file under a single, predictable name. That matches how the neighbouring files do it. It needs an include of QCoreApplication. The object names, such as reportViewAction and the view%1Action pattern, stay as QStringLiteral, because tests and saved state probably rely on them and they must not change with the language.

On edge cases: when no translator is loaded, translate returns its source text as UTF-8, so output must match the current fromUtf8 behaviour byte for byte. Several pairs in the table use the same Chinese text for menu and title, for example "文本视图". Under one context these collapse into a single translation unit, which is fine because they mean the same thing. "文件列表视图" and "列表视图" stay distinct. I should keep the mnemonic markers "(&C)" and "(&T)" and the trailing "..." inside the source strings so translators can see them and keep them. TitleOf is probably called when a view is created, so a view opened before a language switch keeps its old title. Live retranslation is outside what this change covers.

Beyond this file, the build needs to run lupdate over it so the .ts files pick up the "ViewSet" context. Whether that is already wired in I still need to check. Any code that compares window titles or menu texts against Chinese literals would break under a non-Chinese locale. Those places should match on object names instead, and that is worth a look.

A test should load no translator and assert that MenuText and the window title return the existing Chinese strings for every kind, and that the report, print and copy actions keep their texts and object names. A second case could install a small QTranslator with a "ViewSet" entry and check that MenuText returns the translated label. That confirms the marker context and the lookup context agree.